The gazetteer lookup and geocoder request benchmarks fetch the benchmark place list inside their timed loops, on every iteration. That adds work that is not what they are meant to measure. The list should be obtained once per run, so each timed iteration covers only the lookup or the request.

In BM_GazetteerLookup and BM_GeocoderRequests, each pass of the `for (auto _ : state)` loop binds `places` by calling BenchPlaces(). The call is cheap if it only returns a reference to an already built list, as the `const auto&` binding suggests. Even so, it sits inside the measured region and adds noise to a per-item lookup figure that is probably small. The list never changes between iterations, so fetching it once before the loop is enough. In BM_GazetteerLookup that means right after the gazetteer is built. In BM_GeocoderRequests it means after the warm-up Get that waits for the first gazetteer build. The rest of each loop stays as it is: the `i++ % places.size()` indexing, the hand encoding of the target, and SetItemsProcessed.

The one thing to confirm is lifetime. Holding the reference across the whole loop is only valid if BenchPlaces() returns something that lives at least that long. It probably does, since the current code already takes a reference to it. I could also pass `state.range` inputs or cache the list elsewhere, but moving the binding out of the loop is the smallest fix. Nothing to test beyond running both benchmarks and checking they still report items processed.